The memory-leak report counts the window-timer list and the timer occurrence and its handler as leaks. These blocks are made once and deliberately kept for the life of the process. They should be left out of the leak count and attributed as kept "window timers", so real leaks stand out.

The timer list is made lazily in MakeList by an AZNewHClr, and WStartTimer lazily makes the occurrence with AllocOccur and its handler with AllocOccurHdlr. None of these is freed before exit, so a leak check reports them with the genuine leaks. Other one-time start-up allocations are being wrapped in a MemKeptScope with a label, and I'll do the same here, naming it "window timers" in both places.

In WStartTimer the two lazy calls sit on separate lines, each with its own guard. Scoping each one separately would be clumsy. Instead I'll put both under one `if (!gHdlr)` block holding a single scope. Inside it, the occurrence is still allocated only when gOcc is null, and the handler only when gOcc exists. Behaviour stays the same, and the scope is entered only on the path that actually allocates, not on every timer start. The per-call memmove only shifts entries within the list and is not in a scope. I should check whether growing gList later (probably elsewhere via resize) needs the same treatment.

A test should start a timer on a fresh process and confirm that the list, occurrence and handler show as kept, not leaked, and that starting a second timer allocates nothing more.